The step-nine-to-start benchmark has no case for the most common path: a 16-bit 44.1 kHz WAV with Auto conversion to 44.1 kHz output as 24 bits in 32. Without it, we have no measure of how long startup takes when the rate stays the same. That case is wanted in the measured set.

Right now BM_StepNineToStart walks the kScenarios table by index. It is registered with DenseRange(0, 2), so it runs exactly three cases: the 16-bit 44 kHz WAV with Auto going to 192 kHz 32/32, the same WAV to D128 DoP, and a DSD64 Auto to 352.8 kHz 24-in-32. All of these resample or change format heavily. None of them times startup when the rate stays at 44100. I want that baseline so the heavier cases can be read against it.

I'll add an entry with u"Auto", 44100, 24 and 32. I'll put it first in kScenarios, since it is the simplest case. Appending it at the end would work too. Because the benchmark selects by index, the range has to grow to DenseRange(0, 3). Otherwise the fourth table entry never runs, which is the one edge to get right. I should check whether any other benchmark indexes kScenarios, because inserting at the front shifts every index after it. The fprintf row pads names to 28 characters, and the new name is longer than that, so that column may come out ragged.